When a start-up recovery cannot finish rolling back an interrupted installation, for example because a file it would restore has been replaced by a different one, it leaves the backup directory and its journal in place and reports them. Every later start then tries the rollback again, and by then a newer installation may have written into the same template directory, so the old journal can undo that installation's files. The wanted outcome: an unfinishable rollback is tried once, what is left is kept somewhere the user can find it and reported once, and it never acts on the target again.

Today, when the rollback of a journal whose owner is gone cannot be completed, recovery reports a kept-backup event and leaves the backup directory with its journal where it was. The tests in this file expect that. In the lost-record case the next recovery still finds "lost record" under the backup's files folder. In the failing-call sweep, any failed call is followed by a plain rerun that is expected to finish the rollback and leave only old.cfg in the target.

Retrying is fine as long as nothing else touches the target. It stops being fine once a user installs again. The journal still describes the old replacement, so a later start can put old files back over what the newer installation wrote, or delete them. The lost-record test makes this easy to show. After the kept-backup report I write a later installation's old.cfg and run recovery again. Under the current behaviour that file is at risk, and the wanted behaviour is that recovery reports nothing and leaves it alone.

I could delete the backup once the rollback fails, but that throws away the user's file, which is the one thing the backup exists to protect. I could mark the journal as finished and leave it in place, but it would still sit where every scan looks and would need special handling everywhere. Moving the whole backup directory aside under the temporary folder, as "unfinished-ktstp0" in these tests, keeps the user's data and takes it out of what recovery scans. The event's kept_as then tells the user where it went. The header now says this, and it allows kept_as to be empty when even the move fails. In that case the backup stays at backup and the next start retries, which matches the old behaviour and is still correct because no new installation has happened yet.

That fallback matters for the sweep that fails each call of a recovery in turn. After a failing call there are now two valid states. Either the journal is still whole in the backup, and the next recovery must roll back to just old.cfg. Or the backup was already set aside, and then the user's file must be in the aside copy or still in the target. The next recovery must report nothing, leave the target's names and old.cfg unchanged, and the test then removes the aside folder itself. In both branches tmp must end up empty, so nothing else is left behind. I rename the test to say "finished or set aside", because "finished by the next" is no longer always true.

This behaviour has counterparts elsewhere. The recovery implementation has to do the moving aside. An installation that waited on the directory's lock while another one was killed should settle that dead journal before it writes anything. The header now declares SettleInterruptedInstallsInto for this, restricted to journals into the held target and leaving out refusals a start has already reported. A kill test with two 400-file kit versions checks the whole sequence end to end.

Here the tests should pin down the following. In the lost-record case, kept_as equals the aside path, the other user's lost.cfg is untouched, and the record survives inside the aside copy. A second recovery returns no events and keeps the later installation's old.cfg. Afterwards tmp holds exactly that one aside name.